When the checker walks the hands and the BoneYard, it skips empty (7-7) slots entirely. So the tally it builds cannot say how many empty slots there are. I want empty slots counted as well, so that their number can be read back from the tally and set against the other counts in a game state. This must not change anything else. The number of different dominoes, the "found twice" check and the faults reported for bad or half-empty slots should all behave exactly as they do now. Arms must still accept only real dominoes.

Right now addSlots sorts each hand or BoneYard slot through isHalf, which accepts 0 to 6 pips. If both halves are real, the pair goes into the Tally. If both are NoHalf, the slot is skipped with a continue. If one half is real and the other is NoHalf, the fault is "is half empty". Anything else gets a "holds a-b" fault. Because empty slots never reach the Tally, nothing later can ask how many of them there were.

I'll let empty slots flow into the Tally as an ordinary pair at NoHalf*8+NoHalf. That index is inside the 64-entry count_ array if NoHalf is 7, which the "empty (7-7)" comment implies. times(7,7) then reports the empty count with no new accessor. The cost is that Tally has to keep that pair out of its domino answers. dominoes() subtracts one from differentPairs_ when the empty pair was seen. anyTwice() compares added_ minus the empty count with dominoes(). Together these give the same results as before for real dominoes, however many empties there are. An alternative is a separate empty counter alongside Tally, but a pair kept in count_ matches how the rest is stored.

isHalf no longer fits addSlots, where the valid range is now 0 to NoHalf. So I'll restate that function's checks directly. First, anything below 0 or above NoHalf is "holds". Then exactly one NoHalf is "half empty". Everything else gets tallied. The mixed cases come out the same. For example, 7 paired with 9 gave "holds" before and still does. addArm never accepts an empty half, so it keeps its 0 to 6 check written out inline and isHalf can go.

Tests should cover a few things. A hand with several empty slots should give dominoes() and anyTwice() identical to the same hand without them, and times(7,7) should equal the number of empty slots. A real domino appearing twice alongside empties must still trip anyTwice(). Half-empty and out-of-range slots must keep their existing messages. Any caller that means to use the empty count still needs a look.